The decode-kernel test for the reduced-size inverse DCTs checks the accurate and the fast kernels against the same reference: a full inverse evaluated at half (or quarter) the basis frequency. That is the wrong yardstick for the accurate kernels. Their 4×4 and 2×2 outputs are meant to give each pixel group the average of what the full 8×8 inverse would produce there. The test should hold each kernel family to its own definition, with the same tolerances as now. While in this file, tidy the include order and wrap an over-long helper line.

Today `InverseDctsFollowTheExactInverse` builds one expected block per size with `ReferenceIdct(exact, expected, n)`. It then requires the accurate result to be within 1 and the fast result within 2 of that block, for n of 8, 4 and 2. `ReferenceIdct` treats the reduced block as if the image were scaled: it evaluates the low frequencies at the reduced grid. That describes the fast kernels, which sample the low frequencies at the group centres. It does not describe what the accurate reduced inverses are supposed to compute.

For the accurate path, each output sample should be the mean of the full 8×8 inverse over its (8/n)×(8/n) pixel group. The two definitions are not the same. Averaging the cosine basis over a group of pixels attenuates each frequency differently from sampling it at the group centre, and at n = 2 the coarser rounding can push results past a 1-level tolerance. So the accurate kernels need a reference that follows their definition, not a looser bound on the old one.

I'll add a second reference, `GroupMeanIdct`. It evaluates the textbook double-precision inverse at every pixel of the group, sums over all 64 coefficients, and divides by group². Then it adds 128, rounds, and clamps to 0..255. Averaging comes before the level shift and clamp, matching the definition: the mean of the unclamped inverse, clamped once at the end. Clamping each pixel first would disagree with the kernels whenever a group straddles 0 or 255. The fast kernels keep `ReferenceIdct` as their reference, held in a separate `fastExpected` array. That keeps the change to the test's meaning exactly scoped: accurate against the group mean within 1, fast against the sampled reference within 2, both tolerances unchanged.

I considered simply widening the accurate tolerance instead. That would lose the point of the test, which is that the accurate path tracks a precise definition. Reusing `ReferenceIdct` for both families also blurs the one difference that distinguishes them.

Edge cases. At n = 8 the group is a single pixel, so the group mean reduces to the plain full inverse. That case should agree with what the accurate full-size kernel already satisfies. The random coefficients are scaled down by `1 + i / 4`, so high frequencies are small, but sums can still go out of range and exercise the clamp. Cost is at most 64 pixels times 64 coefficients per block and size, which is fine for a test.

The reference applies the DC and first-row/column weights through `M_SQRT1_2`, with the usual 0.25 factor. It uses `std::clamp`, which needs `<algorithm>`. That header is already included, and I'll sort the includes alphabetically while here. The `Code` helper in `BitString` becomes a wrapped three-line body; that is formatting only. Whether the accurate reduced kernels already produce group means, or need changing to do so, still needs a look on the kernel side; this test pins the intended behaviour either way.